Importing a bookmark file reads whatever path the user picks, with no check on what it is. Choosing a device or a FIFO makes the import hang or run without end, and a huge file is read whole. The import should accept only regular files of reasonable size.

ImportBookmarkFile calls readWholeFile on the chosen path and then hands the bytes to ParseHtmlFile. readWholeFile opens whatever it gets. A FIFO blocks the open until a writer appears, a device like /dev/zero never reaches its end, and a very large regular file is loaded whole. The record readers are moving to readStoredFile, which checks the file type before opening, never waits on the open, and caps the size. I can reuse it here instead of adding my own stat checks to the import. The path comes from a file dialog, so it may lie in any folder, and I pass an empty allowedFolder. The other checks still apply.

The limit needs a named constant, kMaxImportFileBytes, which I set at 256 MiB. That is far above any real bookmark export. A file exactly at the limit should pass and one byte over should fail, matching the boundary the shared storedFiles test already covers. Failures go back through FileResult as before, so callers keep reporting them the same way. Probably worth an import-level test with a FIFO that returns an error instead of blocking.